The verify test suite has a timing test, HostileShapesVerifyQuickly, that checks each hostile 64 KB class shape verifies within 50 ms on a wall clock. A wall clock has no place in a unit test. It is skipped under sanitizers and in unoptimised builds, and on a loaded machine it can still fail. The suite should check only what it can check exactly: that each text is parsed once, at the full 64 KB size as well as the small one, and that repeated walks reuse that parsing. The 50 ms bound should stay visible, but in the verify benchmark rather than in a pass/fail test.

Two tests cover the hostile shapes today. HostileShapesParseEachTextOnce builds each shape with a 4000-byte text and a thousand references. It checks that the PoolTexts count stays at 3 or below. When the text is broken, it also checks that at least one finding is reported per reference, except for interfaces, whose text is a name and is never parsed. HostileShapesVerifyQuickly builds each shape at about 65000 bytes through hostile_class_of_size. It takes the best of three runs with steady_clock and expects less than 50 ms. It is compiled out under QUORVANE_SANITIZED or without __OPTIMIZE__. So the only check at the 64 KB size is a timing that depends on the machine, and the parse count is checked only at the small size.

The quadratic behaviour that the timing guards against is one text read once per reference. A count catches that exactly and at any build mode. So I move the 64 KB size into the counting test and drop the timing test along with the chrono include. To pick the size I need the length and reference count that hostile_class_of_size works out, not a built class. The support header is getting a HostileSize pair and hostile_size(shape, bytes), which return what used to be computed inline there. The test loops over HostileSize{4000, 1000} and hostile_size(shape, 65000) and calls hostile_class with the length and reference count of each. A SCOPED_TRACE with the reference count and whether the text is broken tells the runs apart when one fails.

I also want to pin down that a second walk over the same PoolTexts parses nothing new and finds the same diagnostics. That is the property that makes sharing texts worthwhile. I record texts.parsed() after the first walk, walk again with the same texts, and expect the findings to compare equal and the count to stay unchanged. The findings comparison uses EXPECT_TRUE on ==, because the Diagnostic vector probably has no printer for EXPECT_EQ. The existing limits stay as they are. The broken-text check still uses at least as many findings as there are references, now with size.references, so at 64 KB it checks many more findings.

Timing does not vanish. It belongs in bench_verify, which already times each hostile shape at about 64 KB and 383 KB, valid and broken, as median ms. There I track the slowest time at the 65000-byte size and print whether it is within 50 ms or over. That keeps the bound in view for someone judging performance, in an optimised run, without making the unit tests flaky. The test comment should now say that the walk's time is shown by bench_verify against its bound.

One edge case: at 64 KB the reference count is capped at 65000 and the text at 65535 bytes by hostile_size. The 64 KB walks now run in every build, including sanitizer builds. That should be fine as long as each text is parsed only once, since the walk is then linear. If a sanitizer build turns out slow, it points to exactly the regression the count is meant to catch.